Loading a GenICam XML description that uses an Integer or Float node with pIndex, or any Command node (written either with a Value or with a pValue), does not build a usable node today. Those dispatch entries have no creator. Devices commonly expose command features, such as acquisition start, and indexed integer or float features. A document that contains them should produce nodes that applications can look up and use through the usual interfaces.

The dispatch table maps an element name and value form to a creator. Among the rows that still have nullptr with a comment naming the intended type are Integer/p_index, Float/p_index, Command/value and Command/p_value. So those nodes are never constructed. I am adding the two new implementation headers, one for command and one for the pIndex types, and pointing the rows at create<integer_pIndex_type>, create<float_pIndex_type>, create<command_Value_type> and create<command_pValue_type>. The String row and the others stay as they are. The table size stays at 31 because I only fill in existing entries.

The new types have to read "Value"/"pValue"-style pairs, for example a command's value and probably the pIndex value entries. Rather than copy the literal-or-link logic, I am moving it out of limit_links<T>::resolve into a free resolve_node_or_const<T>. It returns false when the pair is absent and registers the owner as a dependent of a linked node. I am instantiating it for int64_t and double. limit_links now calls it per Min/Max/Inc pair, with the same behaviour as before. The test fixture gets a generic get<I>() so tests can fetch ICommand or IFloat nodes. Tests should cover each form: a command written with Value and with pValue, and pIndex integer and float reads that pick the value for the current index, including what happens when no entry matches.